The do-nothing screen lives only in the test fakes header under game::testing. The comment says benchmarks and the sorami tool use it, so non-test code either pulls in testing scaffolding or copies it. Make the null screen usable from production code in the game namespace, while existing tests and benchmarks that say testing::NullScreen keep compiling.

Today NullScreen is defined inside game::testing in the fakes header, next to FakeScreen and FakeSound. It stubs every ScreenPort method: painting calls do nothing, Ask returns true, and both file dialogs return std::nullopt. Its own comment names benchmarks and the sorami tool as callers, and a tool should not depend on a testing header. So I want it moved into a new game/null_ports.h in namespace game. I keep its behaviour exactly as it is, including Ask answering true and the dialogs returning nullopt, because callers probably rely on those answers.

In the fakes header, rather than deleting the name, I include the new header and add `using game::NullScreen;` inside game::testing. Existing code keeps compiling without touching every call site, and there is one definition, so the two copies cannot drift. I still need to check the tool's includes and build targets so it picks up the new header instead of the testing one. A compile-level test should pin down that game::NullScreen and testing::NullScreen are the same type and that Ask and the dialogs keep their current return values.